Opening an existing local database file currently switches it to write-ahead-log mode before anything checks whose file it is. When the file belongs to another program, or comes from a newer version of this one, it gets changed even though the program then refuses it. Such files should be left exactly as they were, not a byte touched. Only this program's own files should be put into write-ahead-log mode.

Right now Connect opens a local file read-write with a busy timeout. After the open and the quick integrity check, it runs PRAGMA journal_mode=WAL on every SQLite connection, no matter what the file is. That PRAGMA rewrites the file header, so a foreign database or a newer-version one has already been modified by the time the caller decides to refuse it. My plan is to open an existing file with QSQLITE_OPEN_READONLY first and classify it with a new private LocalFileKind: Own, Empty or Refused. A Refused file stays read-only, which leaves the caller free to reject it without changing it. Own and Empty files get closed and reopened with the write options. A freshly created file counts as own.

An empty file should stay in its current journal mode until TSchema::Create has built the tables. So I'm pulling the WAL step out into a public UseWriteAheadLog, which does nothing on a server or while disconnected, and I'll call it at the end of Create. The classification probably needs the version check that tschemaupgrade provides. The reopen can fail, so that failure has to set error. Tests should check that a foreign or newer file keeps its journal mode and its bytes unchanged. They should also check that a new file or an own file ends up in WAL, and that an empty file switches to WAL only after Create.